The cards command makes one card per selected QSO. When a station has worked the same call sign several times, it gets a separate card for each QSO. Users want to be able to ask for one card per call sign that lists its QSOs in time order. How many QSOs fit on a card should follow the design's "QSOs per card" setting. A command-line count from 1 to 6 should be able to override it, but only when grouping is asked for.

Today LogCommandOptions carries only the logs, the CardSelection, and the help and version flags. LogCommandLine registers the log argument and the selection options, so nothing on the command line can ask the run to group QSOs. I am adding two options here. The first is a --group-by-call switch. The second is --per-card N, where 0 means the design's value is used. I declare them next to the selection so every log command accepts them the same way. In read(), I parse --per-card with the existing readCount helper, capped at card::kMaxQsosPerCard. If --per-card is given without --group-by-call, I reject it with an error rather than ignoring it quietly.

The cards run can then build its cards from the grouped QSO lists instead of from single rows. It falls back to the painter's qsosPerCard when perCard is 0. Tests should pin down three things. A one-QSO card should stay byte-identical to the card made without grouping. A grouped card should change only the QSO area. The "cards written" count should be the number of cards, not the number of QSOs.